The frame-animation controller tests and the progress tests each declare their own scripted-step struct with the same name, `Step`, holding different fields. When both sources land in one translation unit or binary, the names can clash. Each test file should use its own unambiguous name so the suite builds reliably.

In this file, `Step` holds an `int8_t code`, a `uint32_t key` and a `float time`. `expectRun` and the `Case` tables in `LoopingModes` and `ReversedPlaybackCountsItsPassesLikeForward` use it. The progress test has its own `Step` in an anonymous namespace, with a `float dt`, a code and a position. The names are identical but the layouts differ. If the sources are ever merged, for example by a unity-style build, the second definition redefines the first and compilation fails. If this file's `Step` has external linkage, that is probably an ODR hazard as well. Either way, two unrelated test helpers sharing a generic name is fragile.

I could wrap this file's struct in an anonymous namespace. That still breaks once both files share one translation unit, so renaming is the sturdier fix. I'll call this one `ControllerStep` and the progress one `ProgressStep`, and update `expectRun`'s parameter and both `Case::steps` members. The brace-initialised tables need no edits because the field order stays the same. No behaviour changes, so the existing tests should simply still pass, including when built together.